A creature's idea of "burning" differs between fleeing fire and refusing to step into fire during route walking. It can then flee a cell it would still walk into, or avoid a cell it does not flee. Both behaviours should use one definition of a burning cell.

Right now IsBurningCell works out the burn rule by hand. A cell burns if g_map.FireBurnsIn is true at the cell itself, or, when z is above 1, at the cell one level below it. The route walk has its own test for fire it will not step into, CellBurns, which lives behind creatures/CreatureRoutes.h. Two copies of the same rule can drift apart. The z > 1 guard is a good example: it is easy for one copy to end up with a different bound. When they drift, the flee logic and the pathing disagree about which cells are dangerous.

I mean to make IsBurningCell a thin wrapper over CellBurns and include the routes header. That way there is one owner of the rule, and I keep the name IsBurningCell so its callers here stay untouched. I still need to check that CellBurns really checks the cell and the ground beneath it with the same level bound. If it does not, every flee decision here changes. A test should put fire only under a creature at a few z values, including the low levels, and assert that IsBurningCell and CellBurns agree.